When a flood of messages piles up before a fast tick, the station applies the whole tick's batch in one go on the GUI thread. With thousands waiting, the window freezes and timers stall until every message is handled. I want a tick to apply only a bounded share straight away and the rest shortly after, in further turns, with the event loop free to run between them. Every message of the tick must still be applied, in arrival order. Messages that arrive after the tick wait for the next one, and a close still discards the rest of the tick's messages.

Today a fast tick takes everything the backlog holds and runs it through the handlers in one loop, and messagesOfOneTickAreAllProcessed relies on that. For a normal tick this is fine. After a burst, such as a reconnect or a busy moment upstream, that loop can hold the GUI thread for as long as the burst lasts. Nothing else gets a turn during that time: repaints, the tick timer itself, and the AMQP side's own handing out of deliveries all wait. The AMQP client is getting a similar per-turn limit, so the station core should behave the same way.

The code suggests two simpler options, and I reject both. One is to cap what a tick takes and leave the rest for the next tick. That spreads one burst over many tick intervals and delays effects such as a new order far more than needed. The other is to call processEvents inside the loop. That invites re-entrancy into the core while it is half way through a batch. Instead I fix the tick's share at tick time by marking the backlog's current contents as due. I apply one turn of at most StationCore::kMessagesPerTurn messages right away, and I schedule each following turn on the event loop until nothing due is left. Because the share is fixed at the tick, anything received meanwhile is not part of it, so a late pedido_novo waits for the next tick exactly as it would without turns. The backlog needs to hand out only due messages, oldest first. If later arrivals push due ones out over capacity, the due count has to shrink with them. Those backlog pieces get their own tests.

Several edge cases need care. With exactly one turn's worth of messages, everything is applied at once, so the scheduled follow-up must do nothing harmful. With one message more than a turn, a single extra turn runs. A closeloja addressed to this station must stop the share wherever it falls. That can be in the first turn or in a later, already scheduled one, and in both cases later messages of that tick must not be applied and no stray turn may fire afterwards.

The test should pin down several things. Right after fastTick, processed equals the lesser of one turn and the expected total. The expected total is reached via the event loop and then stays put. Order and text match what was sent. closeRequested fires once when a close is present and otherwise never. hasNewOrders stays false until a second tick picks up the late order. I silence the broker debug category for the test, because two debug lines per message would flood the output.